When a gpsd fix has no altitude, such as a 2-D fix, the location sample still reports an altitude of 0. That reads as a real height at sea level. Consumers need to be able to tell "altitude not known" apart from an actual measured altitude of zero.

Today `GpsdLocationSource::locationOfFix` fills `location.altitude` with `fix.altMSL` when `hasAltitude` is true and with a plain 0 otherwise. Downstream code cannot tell a missing altitude from a genuine reading at mean sea level. Vertical accuracy already uses -1 when there is no altitude, and horizontal accuracy, speed and course fall back to -1 through `orInvalid`. I could use a -1 sentinel for altitude too, but that is a real height below sea level, so no numeric sentinel works. I'll have the field carry an optional value instead: `std::optional(fix.altMSL)` when there is altitude and `std::nullopt` otherwise. That needs `<optional>` included here. The `LocationSample` field type probably has to change to an optional double as well.

Every consumer that reads `altitude` as a plain number then needs a look, including any serialisation. The header comment that describes the mapping should say "not known" instead of "else 0". Its verticalAccuracy wording should cover both the unknown case and the no-altitude case. A test should check that a 2-D fix gives an empty altitude with verticalAccuracy -1. It should also check that a 3-D fix with altMSL exactly 0 gives an altitude holding 0.